When headless typing sends text to a machine that stops accepting keys, for example a BASIC program stuck in an endless loop after RUN, the job gives no clear report of what happened to the rest of the text. I want typing to give up after a long stretch in which the machine takes no key. It should report the character it stopped at, with its line and column, and say that the rest was not typed. Typing should also not count as finished. This matters because a silent stall makes scripted runs and their tests hard to diagnose.

The existing long-program test types a BASIC listing into OpenSE BASIC and checks that `TypedByFrame` stays within 1.5 times what the ROM itself needs. Typing is paced by when the ROM is ready for the next key. Nothing covers the case where the ROM never becomes ready again. After "10 GOTO 10" and RUN, the program loops forever and BASIC has no edit line to wait on, so the key after RUN is never taken. Today the typer probably just keeps waiting until the frame budget runs out, and the caller learns nothing.

I want a stall rule. If the machine takes no key for 1500 frames, typing stops, and the result carries a message such as: Typing stopped at "P" (line 3, column 1): the machine took no key for 1500 frames. The rest of the text was not typed. I prefer this over detecting the busy state by peeking at ROM-specific system variables. A "no key taken" timeout works for any ROM or description file, and it names exactly where the text was cut. Line and column are 1-based and count the newlines in the text, so the "P" of "PRINT 1" is line 3, column 1.

The new test uses 2400 frames, which leaves room for the stall to fire after RUN's Enter is taken. It pins the exact message text and that `TypedByFrame` stays 0, meaning typing never completed. `HeadlessResult` needs a `TypingMessage` field that the headless job fills in. On a normal run it should presumably stay empty, and that still needs a look.

While I'm in this file I'm also adjusting the long-program test. The LIST check no longer assumes exactly two leading spaces before "10 REM A". It skips leading spaces and compares the next eight characters, so it stays correct however LIST pads line numbers. Line 80 uses TAN 0.5 in place of ATN 1. C is only printed there and not compared with an expected value, so the stored-versus-typed comparison and the pacing bound still cover that line.